Member variable naming is inconsistent across the networking and test code. The request ledger, the impairing UDP relay, the frame recorder in the test helpers, and the frame sampler all name private fields with a trailing underscore (mutex_, count_, owed_). Other parts of the codebase probably use an m_ prefix. Readers have to switch conventions from file to file, and new code has no clear rule to follow. Bring these classes into line with the m_ prefix convention. Behaviour, locking and public interfaces must stay exactly as they are today.

RequestLedger keeps its state in private fields with trailing underscores. These cover the mutex and condition variable, the stopped flag, and the ring of Owed entries (owed_, first_, count_). There are also per-kind arrivals and the bookkeeping for the one open request: lastRequest_, open_, answered_, openKind_, openQuestion_, reply_, capacity_, replyId_ and replySize_. The same pattern appears in ImpairingUdpRelay, in the test recorder that stores frame numbers and the last seen frame, and in FrameSampler. My goal is a single convention, the m_ prefix, applied throughout. This is a rename only. Nothing about the ledger's logic changes.

I considered two scopes: rename just the files that bother me, or do every class that uses the suffix style in one pass. Doing them together is better. A partial pass would leave the codebase mixed in a new way, and reviewers can check a mechanical rename far more easily than a rename mixed with logic edits. Because of that, I will not touch any conditions while I am in here. That includes the forOpenRequest test, the copy-settling rule in claim, the wait predicate in waitAnswered, and the ring arithmetic with (m_first + i) % kCapacity. Each expression keeps the same operands in the same order.

In the header, the renamed declarations must keep their initialisers and qualifiers exactly: the mutex stays mutable so owed() can lock it from a const method, and the lateAnswerWait duration stays const. The comment on the ring refers to the field names, so it is updated to read "ring of m_owed: oldest at m_first". The constructor's initialiser list changes to m_lateAnswerWait. Since the member still differs in name from the lateAnswerWait parameter, there is no shadowing to worry about.

Some lines get longer after the rename. The guard in complete, which checks the claim verdict, m_open, m_answered and the request id, and the Owed assignment in pushLocked both exceed the line width. I will rewrap them the way the formatter would, leaving the boolean structure alone. Lambdas that capture this, in waitAnswered and in the relay's thread start, refer to members through the implicit this, so they pick up the new names without any capture changes.

The relay has some spots that need a closer look. Its constructor initialises m_rng from m_config.seed after m_config has been move-constructed from the parameter. This depends on declaration order, and the rename does not change that order, so the behaviour stays the same. Its destructor and the fail lambda in start close the four descriptors, and those references need the new names as well. In the test recorder, count_ is a std::atomic, and count() calls .load() on it. I keep that load. I also need to search the project for any other reference to the old names, such as friend tests, debug printers, or comments, since anything I miss in code will cause a compile error. A compile error is the good outcome here, because the compiler will catch a missed rename instead of letting it slip through.

For testing, this change adds no new behaviour to pin down. The existing ledger tests should pass without edits: the ones covering open waiting for earlier answers, keepNewestEarlierLocked marking the newest earlier entry suspect, lapsing by kForgetAfter, copy detection in claim, and complete filling the reply buffer up to capacity. The relay and frame sampler tests should also run unchanged. Since renaming a field cannot silently fall back to another symbol, a clean build combined with an unchanged test suite is good evidence the rename is correct.